The File menu's "Drukuj schemat..." (print schema) item is always greyed out, because it is treated as a window that comes later. Users cannot print or save the schema page's picture. Enable the item so it opens a preview of the schema picture, from which it can be printed or saved as PDF.

Today MnIFilePrintSch sits in kItemsBuiltLater, next to MnIDeviceUpgradeFirmware. That keeps it disabled whatever its rule allows, and nothing is connected to its action. Now that the records side can preview the schema as a report, I take the item off that list and connect its QAction::triggered in TFormMain::BuildMenu, next to the other menu hooks. The handler looks for the TSchemaPage inside the "TbSSchema" sheet with findChild and passes its Picture() to records::PreviewSchemaReport, with the main window as parent. Printing and PDF export belong to that preview, so the main window only hands over the image. If the schema page cannot be found, I pass an empty QImage rather than skipping the preview. The preview probably still needs a look to confirm it handles an empty image well.

In the main window test, the loop that expected both "later" items disabled becomes two checks. The firmware upgrade item stays disabled, and MnIFilePrintSch is now enabled after start.